The demo fixture site forgets everything the member posts when it restarts: comments, likes, mail, events and answers all vanish, and the demo returns to its initial data. A demo run with a data folder should keep those posts across restarts and bring them back, so the demo feels persistent, and ids stay stable from one run to the next.

Today FixtureSite holds its state only in memory. Requests are routed to the area handlers, and m_requests records them for tests, but nothing reaches disk. I want to append each request of the chosen API methods to a file as one JSON line. On start I play the file back through route(), in order. The areas number new things sequentially, so replaying in order reproduces the same ids. That is simpler than snapshotting each area's state, which would mean a serializer per area. The login token stays out of the file. The handlers for the kept methods probably don't read it, but I still need to confirm that.

The header gains keepPosts(file, methods), a private keep(request), and m_postsFile and m_keptMethods. keepPosts returns false when the file can't be read or written, and the caller exits on that. A line cut short by a site killed mid-write must be skipped rather than abort the replay. Replayed requests must not be appended to the file again. Tests should cover the same ids after restart, a token never appearing in the file, and a truncated last line.